Several threaded tests each carry their own copy of a "process messages until a condition holds or a timeout passes" loop. The copies differ in sleep interval, waiting style and timeout arithmetic. Tests should share one well-defined wait-and-pump behaviour, so that a fix or a tuning change applies everywhere at once.

In this fixture, DispatchUntil takes a deadline of GetTickCount32() plus 2000. It loops while done() is false, returns false once TickAfter says the deadline has passed, and otherwise calls ProcessMessages and then SleepMs(2). Other test files repeat the same loop with small differences. One sleeps 1 ms. One calls WaitForMessage before processing. Another measures the elapsed time as a subtraction from a start tick. Because the copies drift apart, a timing bug fixed in one place would stay broken in the others.

I will include the shared support/uPumpUntil.h header and have DispatchUntil forward to PumpUntil(done, 2000). Keeping the member means the fixture's callers stay as they are. The 2000 ms limit and the boolean result, false when the deadline passes, must behave exactly as before. How the shared helper waits between passes and how it handles tick wraparound still need a check, because this copy used TickAfter. The existing threaded tests act as the regression check: they should still see their events within the same guard time.